The helper that finds the first frame of every (order, row) by decoding a module with libopenmpt one frame at a time is private to this test program. Other tests that build songs with the shared test-song helpers need the same timing reference. Today they would have to copy it. It should be reusable from the shared test header and work at any sample rate.

Right now this program has a static `rowStarts` that opens the module with libopenmpt from memory, with `play.at_end` set to `stop`. It reads one stereo frame at a time at the file-level `rate`. It records the first frame index at which each (order, row) pair shows up, and `emplace` keeps only the earliest one. That map is the ground truth that `main` compares playback timing against. It depends only on the module bytes and the sample rate, so it fits next to `makeTestSong` and `testSaw` in the shared test header, where other timing tests can use it. Duplicating it per test would let copies drift.

I'm moving it there as an inline function and making the rate an explicit parameter, since it can no longer see this file's `rate`. The header then needs its own includes: libopenmpt, map, utility, vector and cstdint. Here the call becomes `rowStarts(file, rate)`, and the behaviour should not change. This file probably still needs libopenmpt for other reasons, and I should check that before pruning any includes. One edge case carries over unchanged: the create call's result is not checked for null. What a test should pin down is that, for a song from `makeTestSong`, the map still yields the same row start frames this program relied on before.